The View > Calendar menu item in the main window only puts up a "This feature is not available yet." message box, and the Calendar speed button does not open the calendar screen either. Both should open the Calendar screen, so users can reach the calendar from the main window like the other schedule views.

Today the main-window test pins the placeholder. It queues an OK answer, triggers "&Calendar" from View1, and expects exactly one box saying "This feature is not available yet." I will wire the menu item to CalendarAction in wireEventCommands, the same way "&Planning grid" and "&US map" are taken over. Speed button 2 also has to be disconnected from whatever it does now and pointed at CalendarAction, so that both routes lead to one screen. Going by its header, the calendar screen probably lives in the schedule module. The reminder handovers may be asked for another database's letter path, so letterPath takes a database name and goes through a new letterPathOf. That reads the other database's row from a read-only table and leaves the main window's own cursor where it is.

The test should then stop expecting a box. It will catch the modal with whenModal<QDialog>, check that its window title is "Calendar", and reject it. After that it asserts that shownBoxes() is empty. F12 and the bank checks stay as they are.